The web search tests are flaky on a busy machine. Every picture fetch gets a short 400 ms time-out, so a slow but healthy download can time out and raise a warning that nothing dismisses, and the test hangs or fails. Only the deliberately stalling picture should hit the time-out.

Right now TWebFixture's Answers callback grabs the TfmWebSearch dialog and sets Search().Fetcher().TimeoutMs to 400 whatever Picture is being served. That value exists for the "/stall.png" case, where the fake web service never answers and the test waits for the time-out path. Every other picture is supposed to succeed, but a loaded machine can take longer than 400 ms to serve it. The fetch then times out, the dialog shows a warning on what should be a success, and the script has nothing queued to answer that warning, so the test stalls.

I'll pick the time-out from Picture. "/stall.png" keeps 400 ms so the stalling test stays quick. Everything else gets 20000 ms, generous enough that a slow success is never cut off. I'm comparing with std::string_view so I don't depend on Picture's exact pointer type, which means including <string_view>. I'll add a comment saying why the two values differ. The lstResults wait of 5000 ms stays as it is. Whether the successful fetches finish well inside their now longer limit still needs a look.